Three test files each keep a private copy of the same helper that lists a directory's entries, sorted and without "." and "..", to check that a save leaves no stray file behind. The copies have already drifted apart. One returns the names joined into a single string. The copy in the write-file tests does not check whether the directory opened at all, so a missing directory fails badly instead of showing up as an empty list. Tests should share one listing helper that behaves the same everywhere, so the leftover-file checks stay consistent and need maintaining in only one place.

In the write-file tests, an anonymous-namespace `Names` opens the directory with `opendir`, collects every entry except "." and "..", sorts them and returns a vector. The result is compared against the expected contents after each save, for example that only "page.html" remains. The kill-during-save tests have a near copy that returns the same vector but guards `opendir` with an `if`, and they use it both on the working directory and on `BackupDir()`. The attribute and disk-full tests keep a third copy, also guarded, that joins the sorted names with single spaces into a string. That lets them write expectations such as "a.html b.html c.html d.html" or check that the string starts with "backup-".

The problem is duplication that has already diverged. The copy in this file passes the result of `opendir` straight to `readdir` and `closedir` with no null check. So if a directory is missing or unreadable, for instance a backup directory that was never created, the test does not report an empty list; it hands a null handle to `readdir`. The other two copies handle that case. Keeping three versions means any fix or change to what counts as a leftover has to be made three times.

I will move the logic into the shared test utilities next to `ReadFile` and `FileExists` in `sheafpad::test`. There will be two functions, `DirNames` returning the sorted vector and `JoinedDirNames` built on top of it. I keep both forms because the existing tests read naturally with them: vector comparisons in the basic write tests and the kill tests, and a single string in the disk-full report and the backup-prefix check. Forcing one shape onto all of them would mean rewriting assertions that are clear as they are. Building the joined form from the vector means there is only one place that touches `opendir`. The header comment will say that an unreadable directory yields an empty result, since callers may rely on that.

As for edge cases, the guarded behaviour becomes the rule everywhere, so a missing directory now gives an empty vector or an empty string. The trade-off is that the result can no longer tell a missing directory from an empty one. For example, the check that "sub" is empty after a failed write would also pass if "sub" were gone. The other assertions in that test still show "sub" among the parent's entries, so I accept this. The joiner must put no leading space before the first name and must return "" for an empty directory, so that `JoinedDirNames(BackupDir())` still compares equal to "" and the `rfind("backup-", 0) == 0` prefix test behaves as before. Sorting stays plain `std::sort` on the names, so the order the expectations were written against does not change.

Several things have to change together. The header needs `<vector>`, and the utility source needs `<algorithm>` and `<dirent.h>`. All three test files lose their local copies and call the qualified names. A few long lines have to be rewrapped once the qualified name pushes them past the line width. In this file I should probably check afterwards whether `<dirent.h>` and `<algorithm>` are still needed by anything else here; that still needs a look.

No new test is strictly needed, because every existing leftover-file assertion already exercises the helper and should pass unchanged. If I add one, it should pin down the contract: names are sorted, "." and ".." are excluded, an empty or nonexistent directory gives an empty result, and the joined form uses single spaces with nothing at either end.